The write session has its own row-insert class, and the payroll writer has a second one. They duplicate the SQL building and error handling but differ in name quoting and in what they throw. The loaders should share one row writer, so that behaviour is consistent and failures always surface as CDatabaseFout.

Right now CSchrijfSessie::Invoeging builds its own INSERT statement. It quotes names with double quotes through a local helper, prepares the statement, and wraps it in CRijSchrijver. Its private meldFout turns dao::LastError into a CDatabaseFout. The payroll RijSchrijver does almost the same thing, but it brackets names and throws std::runtime_error. I want a single RijSchrijver that takes the database, table and columns. It should do the double-quote escaping and report through a shared meldDatabaseFout, so the static meldFout in the session can go. Invoeging then just constructs a RijSchrijver from *m_database. The header swaps its include and return type, and the session constructor and Bevestig call the shared helper.

There are knock-on changes. The callers use Getal for doubles, and RijSchrijver names that Reeel. Every schrijfMutatie, rekening and dagboek writer needs renaming, and Opslaan has to exist on RijSchrijver. The payroll side changes with this: brackets become quotes, and runtime_error becomes CDatabaseFout.

Tests should pin down a few things. A table or column name containing a double quote must produce a correct INSERT. A missing table or column must throw CDatabaseFout with the engine's description, or "onbekende fout" when that description is empty. A failed Opslaan must also throw.